When tracing to a file is switched on, the trace log keeps growing without limit, because every line is appended to it. A receiver left tracing for weeks can fill the disk. The trace should be capped: once the file is full, the current file should become a single numbered backup that replaces any older one, and new lines should start a fresh file. The total space used should then stay at roughly twice the limit.

Today TraceLog in mode 2 calls fopen on TraceFilePath() in "a+" mode for every line, writes the line and closes the file. Nothing ever truncates or rotates it, so it grows for as long as tracing stays on. The file is already opened per line, so the cheapest place to check size is at that open. I open the file as before, fstat the descriptor, and return it if it is below kTraceFileMax. That constant goes in the header next to kTraceLineMax, and the header comment is updated to describe the rotation. If the file is at or over the limit, I close it, rename it to NAME.1 so it replaces the previous backup, and reopen it fresh in "a+" mode. A failed fstat just keeps appending.

The awkward case is a trace file owned by another account in a sticky /tmp. There rename fails, but the file may still be writable, so I fall back to opening it with "w", which empties it. That is better than growing forever. Two threads can race on the rotation. The rotation is probably already serialised if TraceLog writes under its existing mutex, but that still needs a look. A test should fill the file past kTraceFileMax, write one line, and check that .1 holds the old content and the new file holds only that line.